When duplicate removal hits a problem, the question it asks names the first file of the pair even when the other file is the one that failed. A reference file reached under another path, such as through a link or mount, can still be removed as a duplicate. The closing message also says nothing about failures. Name the right file, never remove a reference file, and report how the run ended.

Today the loop in runDuplicateRemoval builds its question from the path of entry i, and a comment says outright that the path is always that of entry i. FilComp returns only a Status, so the caller cannot know whether the look, open, read or removal of the second file failed instead. I want FilComp to return a small result carrying the status, the path the failure concerns, and whether the contents matched, even if the removal then failed. The "is this a reference" test is a per-entry kind label computed once per pass. That misses the same reference file reached under another path. So FilComp should take a ReferenceGuard and refuse to remove a second file the guard knows by identity. Passing FileEntry objects instead of four string cells plus a size keeps the identity available. The ComparisonMemo goes. In its place, probably, are plain reusable CompareBuffers, with run grouping handled elsewhere.

runDuplicateRemoval should return a CommandOutcome, so the closing message can count failures. It should still say "no duplicates" only when the run completed with nothing done and nothing failed. The move/delete wording must still key on chkDelete being 1. Callers of both functions and the tests need updating. Tests should pin down which path a failure names for each file, that references and second paths to the same file are never removed, and that a long run of same-size files is read about once per file.